Sorting the file list by the Name column ignores the natural order setting. A folder's first listing can put "IMG_1", "img_2", "IMG_10" and "Disc 9" before "Disc 10" in number order. But clicking the Name header, ascending or descending, goes back to plain code-unit order, where "IMG_10" comes before "img_2". The order then changes depending on whether the user sorted or not. A Name sort, both ways, should follow the same natural order as the listing, with the folders still above the files. Without a collator the order should stay as it is today.

The sort code builds a SortKeys object once per sortRows call. It precomputes date texts or size keys for their columns. For Name it calls platform::compareListNames on each pair of captions, which compares code units with a to z taken as A to Z. Nothing passes a natural-order collator in, so a Name sort cannot honour the setting. The folder listing side is getting a platform::NameOrder for its own sortByName, and the sort needs the same input.

I will give sortRows and SortKeys a platform::NameOrder parameter, defaulting to empty in the header so existing callers keep today's behaviour. When the column is Name and names.natural is set, I build a collation key per row up front with appendKey on the caption. Building keys once per row fits what the class is already for, since collating on every comparison would repeat that work for each pair the sort compares. Ascending or descending is handled by the existing code after compare, so both directions follow from one comparison.

Edge cases. Different names can share a collation key, for example names differing only in case under some collators. Then I fall back to comparing the captions by code unit, which keeps the order fixed and matches how the listing breaks such ties. Type, Date and Size stay on their current paths. m_collated is only sized when natural order is active.

Other places need the order passed through. FileListModel::sortRows needs the parameter, RowsListView::showFolder passes m_rules.nameOrder, and an applyNameOrder path re-sorts a files-mode list sorted by Name. A test should list a folder with numbered names and a collator and expect value order. It should then sort Name descending and ascending and check both orders. It should also confirm that listing without a collator keeps code-unit order.